In the phone window, the push-to-talk port box does nothing special when it gains focus. The speed and port boxes in the CW window already select their text from the caret to the end when entered, so the port box here should do the same. A caret at the start or a Tab selects the whole text, and a caret inside selects the rest. That makes retyping the port quick and keeps the two windows consistent.

Today `PhoneFrm` wires `Text10` only to `editingFinished` for its lost-focus handling, so entering the box leaves the caret wherever the click put it. `CWFrm::eventFilter` already does the wanted thing on `FocusIn`. It posts a queued call that selects from `cursorPosition()` to the end. The call is queued so that it runs after `QLineEdit`'s own focus handling. Rather than copy that lambda, I'll move it into `KeyerBoxes` as a shared helper. `CWFrm` calls the helper, and `PhoneFrm` gets an `eventFilter` override that is installed on `Text10` and calls it on `FocusIn`. The override then defers to `DesignWindow::eventFilter`.

Tab needs care. On a Tab focus-in, `QLineEdit` selects all of its own text and probably leaves the caret at the end, so a blind selection from the caret would select nothing. The helper should therefore leave an existing selection alone and only act when nothing is selected. That also changes the CW window's Tab case, which is the intent.

The test sends synthetic `FocusIn` events to the phone's `Text10` with set caret positions and then processes events so the queued call runs. It covers three cases. A mouse focus-in with the caret at 0 selects "12". A mouse focus-in with the caret at 1 selects "2". A Tab focus-in with the caret at 1 selects the whole "12". After each case the test sends a `FocusOut` so the next case starts clean.